In the explorer/task-pane presets, a header caption's text is pushed down by half the explorer add-on. With some fonts, the Chinese one used in the showcase in particular, the text's last rows end up below the caption and are painted over by the header body. The text should still sit low in the taller caption, but always stay wholly inside it, for every task-pane preset and font.

In TnbHeader::LayoutCaptionContents the vertical offset is (h - th + 1) / 2 + addOn / 2. That centres the text in the caption height and then pushes it down by half the add-on. Nothing caps it, so once th is large enough relative to h, y + th goes past h and the bottom rows spill into the body. The later check only rejects th > h vertically, which is not enough. I'll clamp y to h - th with std::min. That keeps the intended placement whenever it fits and otherwise lets the text sit flush with the caption bottom. I prefer this to shrinking the add-on shift or re-centring, because it changes nothing for the cases that already look right. When th > h the clamp gives a negative y, but that case still returns early without setting the text rect.

The existing paint test expects the centre at middleBelowAddOn + 10, so it needs the same min against cap.Bottom - text.Height()/2, plus a check that text.Bottom ≤ cap.Bottom. A new presets test should cover psExplorerBar, psExplorerBarXP and psExplorerBar2000 with both "宋体" and "MS Sans Serif" at height -12, in the normal and highlight fonts. It should check that the text rect is non-empty, that its top stays below cap.Top + ExplorerAddOn(), and that its bottom stays within the caption.